The decrypt command tests are harder to read and trust than they should be. Each case's folder is prepared by a mix of C++ calls whose results nobody checks, including changing the folder mode, cutting a truncated copy of the container, and handing the old output file to nobody with mode 600. Then an optional per-row shell step runs separately. A helper also sits apart from the test that uses it, and the file's header comment is long-winded. I want the folder preparation to fail loudly when any step fails, the test to read top to bottom, and the header to say plainly what is checked.

Today the test body is split in two. A free function, RunRow, builds a temporary folder, writes the containers, prepares out.bin, runs the command and checks the folder. It returns the CommandResult, and the TEST_P for DecryptCommand then checks exit status and output. Inside RunRow the setup mixes several styles. It calls chmod on the folder. It reads c.qves back, resizes it by 7 bytes and writes trunc.qves. It writes out.bin, chowns it to testing::NobodyUid and NobodyGid, and sets mode 0600. None of the chmod or chown return values are looked at, so a failed chown would quietly leave out.bin owned by the test user, and the rows that depend on a foreign-owned file would test something else. Only the row's own shell step, when row.sh is non-empty, goes through an EXPECT.

I want all of that preparation to go through one checked path. Most of it reads more naturally as shell anyway: chmod 777 on the folder, head -c -7 on c.qves to make trunc.qves, chown nobody: and chmod 600 on out.bin. So I will write c.qves, bad.qves, v2.qves and out.bin from C++ as before, since they come from Container builders and kOld. Then I will run one testing::Shell in the folder that chains the fixed steps with && and appends row.sh, and expect exit status 0. Any failing step, the fixed ones or the row's own, now fails the case.

Chaining means row.sh can no longer be empty, or the command would end in a dangling &&. I will make the default for Row::sh "true" rather than an empty string, and drop the emptiness check. Rows that already set sh keep working unchanged. The order still matters. c.qves has to exist before head reads it, and out.bin has to be written before the shell runs so that chown and chmod apply to it. Both holds if the C++ writes come first. head with a negative count and chown with a trailing colon for the user's login group are what I am relying on here. The old chown also needed privilege, so that requirement does not change.

Inlining RunRow into the TEST_P removes the indirection. The function had one caller, and its split point was arbitrary: folder checks on one side, output checks on the other. The test now reads in order: umask, parameters, folder, command, folder afterwards, status and output. I am keeping the explanatory comment about one thread versus two on the test itself.

The header comment shrinks to what the file checks: outcome, exit status and what is left in the folder, on one thread and on two. The sibling test files get the same trimming of their headers so they read alike. In the check tests, the AllSuccessful row goes. It probably adds nothing beyond other rows that already pass a good container and expect Success, but that is worth confirming before I drop it.

The existing rows are the test of this change. Every row, on both job counts, must still pass. The folder setup must now fail visibly if chown or head fails. The truncated, foreign-owned and mode-600 fixtures must come out as before, so the rows that look at out.bin ownership, mode and content still mean what they did.